When the server confirms a new game with "OK NEWGAME n", the client protocol picks the table number out of the text itself. Working out the table number belongs with parsing server lines, so the client should get it ready-made from the parsed OK reply. It should still set the table only when the number is valid.

Right now parseServerLine turns an OK line into srv::Ok carrying only the raw text of the second field. ClientProtocol::acknowledged then keeps its own "NEWGAME " prefix constant, slices the string after it, and calls wire::parseNumber before calling setTable. That is wire-format knowledge, and it is leaking into the protocol layer. The comment that the number shares the field sits there too. I'd rather parse once in parseServerLine and give srv::Ok an optional number, so acknowledged just checks ok and the optional.

Edge cases are bare "NEWGAME" with no space, a non-numeric tail, and other OK words like LOGIN. All of these should leave number empty. The existing starts_with(NEWGAME) check in acknowledged still pops newGamesUnanswered_, so a malformed reply still uses up its pending entry. acknowledged gets a defaulted optional parameter, so other callers probably need no change, though that wants a look. Tests should check that "NEWGAME 7" gives 7, while "NEWGAME", "NEWGAME x" and "LOGIN" give nothing.